When the system refuses the memory needed to read a sound JPEG photograph, the program tells the user the file is damaged and should be re-saved in a photo program. That advice is wrong and misleading. The user should be told the real cause: memory ran out, so close other programs and insert the picture again.

Today `pictureDamage` can only report a failure of the JPEG reading as `None`, `CutShort` or `Damaged`, or as one of the two temporary-folder faults. In `judgedJpeg`, once the aside faults are handled, any other libjpeg error becomes `CutShort` if the data ended, else `Damaged`. `JERR_OUT_OF_MEMORY` therefore lands in `Damaged`, and the door shows the damage sentence. I add a `NoMemory` value to the header enum, and update its comment, which already says the folder faults are "no damage of the file's". `judgedJpeg` returns `NoMemory` when `msg_code` is `JERR_OUT_OF_MEMORY`, before the CutShort/Damaged choice. I reuse the existing enum rather than adding a separate flag, so every door that asks `pictureDamage` gets the case for free.

Every switch over `PictureDamage` needs a look. `damageSentence` gains a message telling the user to close other programs or windows. `storedPictureDamage` should treat `NoMemory` as `None`, the way it treats the folder faults, because a later reading may succeed. The test runs in a death-test child whose `RLIMIT_AS` is set a little past current use. It expects the insert to bring back no bytes and to give that exact sentence. It is skipped under AddressSanitizer.